The encryption side of the cipher is spread over several small headers and a separate product-schedule object. Its magic number 1024 marks where the S-boxes end, and P0/P1 are pulled out of a compile-time struct. I want the block encryption to read from the stored subkey schedule through named views. The group path should also share one entry point with the single-block path, so the layout lives in one place and each program links only its own direction.

Today `encrypt_block` and `encrypt_blocks` index `subkey_schedule.data() + 1024` directly. They take `p0` and `p1` from `blowfish::product_schedule`, and they call a separately named `encrypt_group<n>` for whole groups. The group size comes from its own header. The schedule file is now built from `expand_key(configured_key).table`, and the rounds header owns `group_blocks`. That means `product_schedule.h`, `group_size.h` and `blowfish_groups.h` have no role left here. I replace them with `blowfish_rounds.h` and `subkey_schedule.h`. I name the two views once: `s_boxes` at the start and `p_rest` at `blowfish::sbox_words`, which replaces the literal offset. P0 and P1 come from `blowfish::subkey_p0` and `subkey_p1`, which probably live in the schedule header. I should check that those constants match the first two schedule words.

The group call becomes `encrypt_at<n>`, the templated form of the single-block function, so one name covers both shapes. The loop logic stays as it is: `count / n` groups first, then `count % n` single blocks. Decryption should get the same treatment in its own translation unit. The multi-block test should compare the walk against repeated single blocks for counts from 0 to `4 * group + 3`, plus large and odd counts, at odd offsets. It should check that the guard bytes stay untouched and that a nonzero count actually changes the buffer.